The main window has several rough edges. It always opens at 700×520 at the origin, even when the screen's usable area is smaller. Window › Cascade and restored views can leave views too small to work in. The CAP, NUM, SCRL and KANA indicators stay greyed whatever the keys are doing. The ΔT pane can crowd out the status message that describes what is under the mouse. The window should fit the screen, cascaded views should stay usable, the indicators should light when their key is on, and the mouse message should take priority over the ΔT text.

Today the constructor calls move(0, 0) and resize(700, 520). On a small screen, or one whose available area starts away from the origin, the frame lands partly off-screen. I'll move the frame to the screen's available top-left and bound a named first size, kFirstFrameSize, to the room there. Window › Cascade probably goes through QMdiArea's own cascade, which doesn't care how small the subwindows get. A cascadeViews slot can step the views itself and keep each one at least kLeastViewSize, which is also the floor for restored views. The test should resize the frame short and wide, open three views, and check that every subwindow is unmaximized, at least kLeastViewSize, and at its own x.

The indicators were greyed because Qt can't read lock-key state. A separate lock_keys header now provides LockKeys and a reader that may return nothing. showLockKeys enables each box whose key is on. When the state is unknown it leaves all of them greyed, which keeps the old look. To follow the keyboard I install an application-wide event filter and refresh on key events, so the header needs an eventFilter override. The status bar also gets a filter so the panes can be refitted when its width changes. Temporary messages take priority. fitStatusPanes caps the ΔT label's width so the message isn't cut off, and the label becomes one that can shrink, possibly to nothing. setDeltaTText has to refit after every text change. Tests need to pin down the lit pattern for a given LockKeys and for nullopt, and, on a narrow frame, that the slider starts past the message's width.